The small helpers our dialogs use to build and place controls (a framed group box, a named grid, a pick list, a caption label beside a control, the dialog's own placement and size) sit inside the articles module, even though nothing about them is specific to articles. Any form elsewhere that wants them has to depend on articles. These helpers should be available from the shared platform layer, and the article forms should use them from there. Every form must look and behave exactly as it does today: the same object names, tooltips, labels and geometry.

Today FrmTblClientSpec builds its controls through DialogParts: makePickBox for the five media-type choices, placeLabel for their captions, makeFrame and makeGrid for the two key-message frames, and placeDialog in Form_Load. The local makeChoice helper creates a pick box, then sets the "Chose Media Type" tooltip in a separate call, then sets its geometry. frmMSDefault, ContactPicker and ArticleForm also build their controls through DialogParts, but none of them sets a tooltip, and frmMSDefault also uses sizeAsDesigned while ContactPicker uses makeHint.

The problem is about where the code lives, not what it does. The helpers only know about Qt widgets, platform types such as PickList and DataGrid, and twips placement. Keeping them under articles/ puts the dependency the wrong way round, because the generic layer's building blocks are owned by a feature module. I want them in platform, next to ChildWindow, DataGrid, PickList and Twips, as plain functions, so callers write placeLabel(...) and not DialogParts::placeLabel(...). That matches how the existing platform helpers such as twipsToRect, makePictureButton and placeChild are already called.

I could simply move the header and keep the DialogParts namespace, but that leaves a name tied to one module and adds noise at every call site. I could also leave a forwarding header in articles/ for a while. But the callers are few and all under my control, so I would rather change them all at once than keep two spellings alive. While doing this I am also letting the pick-list factory take an optional tooltip. That folds makeChoice's two-step create-then-tooltip into one call. Callers that pass no tooltip, such as frmMSDefault and ArticleForm, need the parameter to default to an empty string, so their lists get no tooltip, the same as now. The tooltip text stays exactly as it is.

Dropping the namespace qualifier brings a risk of name collisions. This file already has its own makeChoice and calls a makeButton. Each form class may have members or file-local functions with the same names as the moved helpers, such as makeFrame, makeGrid or placeDialog, and an unqualified call inside a member function would then resolve to the member. I need to grep each converted file for such clashes. I also have to check whether the helpers end up in the global namespace or in a platform namespace that the files already open.

Beyond the four files I know about, every remaining include of articles/DialogParts.h has to switch to the new platform header. The old header and its source then go away, along with their build-file entries. If any other module already started copying these helpers, it can now share them. I should check that no platform-layer code ends up including anything from articles/ as part of the move.

A test should pin down that the move changes no behaviour. After Form_Load, FrmTblClientSpec should still have CmbCom, CmbFoc, CmbOri, CmbTone and CmbFlag by object name, each with the same tooltip text. Each caption label should sit at the same twips-derived position beside its control and point at it as its buddy. The frames should still be named FrKeyMsgPos and FrKeyMsgNeg and the grids DGKeyPos and DGKeyNeg, each grid titled after its frame. A pick list made without a tooltip should have an empty one, and the dialog's placement should come out the same as before.